When an NTFS boot sector is damaged, for example when the sectors-per-cluster byte reads 0xFF, the MFT is read from the wrong places. A Standard scan then lists what it found under the orphan folder but does not report itself incomplete. It also never suggests Deep mode, which would find the files. This happens because some row named "." passes for the root folder. The scan should say that the root folder was not read and point the user to Deep mode. A related case also needs coverage: a freed record that still looks like an extension record of a live file must not add names or data to that file.

Today `ntfs::noteRecordDamage` notes the root folder as unread only when `rootIndex` is negative or lies past the end of `entryTable`. The test is purely positional: any row the parser picked as the root passes. That works on a sound volume. On the damaged one it fails. With byte 13 of the boot sector set to 0xFF, the cluster size is wrong, so the MFT is read at the wrong offsets. Some row there can carry the name ".", and it probably ends up as `rootIndex`. The bounds check passes, `kUnreadRootFolder` is never noted, and the Standard scan looks complete even though every file hangs under the orphan folder.

The real root folder has a property that a stray "." does not: it is its own parent. So I mean to require `entryTable[rootIndex].parentIndex == rootIndex` on top of the bounds check, and note `kUnreadRootFolder` when that fails. I could instead check the record number (5), or whether anything actually names the chosen row as its parent. The record number is exactly what goes wrong when records are read from the wrong places. Counting children costs more and is fuzzier. The self-parent test is cheap and comes straight from the on-disk meaning of the root. The exemptions stay as they are: recovery mode 3 and a scan ended by Stop or `leaving()` still note nothing. A halted scan is not a lost tree. The condition reads `parentIndex` only after the index is known to be in range, so the added check cannot read out of bounds.

The user-facing message matters too. The unread text should include "1 root folder (Deep mode, which searches the whole volume for records, may find the files)". I need to check that this wording is what `kUnreadRootFolder` produces today, and adjust the text if it is not. The point is that the Standard result tells the user what to try next.

The first test covers a case next to this one. It uses a free MFT slot holding a copy of the extension record that carries AttrList/alfrag.bin's `$FILE_NAME`, with the name changed to OLD_99.bin. The test has two variants. In one the slot is not in use. In the other it is in use, but its base reference names the next sequence number of the base record. Either way it is not part of the live file. fls must not list the name, and the scan must not either. The file must appear once, with its fls size, and extract complete and byte-equal to icat's output. I still need to run this against the present code. If the scan picks up the stale record, the extension-matching logic needs to check the in-use flag and the sequence number in the base reference. That would be in another file, and I should look there before assuming it is already right.

Some edge cases in building the fixture. The copied record must get its own record number at 0x2C, and it must go through `editRecord` so the fixups stay valid. The new name has the same length as "alfrag.bin" so the attribute layout does not shift. The free slot is picked from rows with no name and no in-use flag, at index 16 or above, so no system file gets overwritten.

The root-folder test should pin three things. First, the Standard scan of the damaged image reports `scanIncomplete()`. Second, its unread text includes the Deep-mode hint. Third, a Deep scan of the same bytes finds every ordinary file from the good scan under ORPHAN_ENTRY, skipping folders, `$` files and paths that were already orphans. A floor of more than 3000 files guards against a check that passes by accident.